Every checkpoint during a scan, and every normal save of a palette's cache file, first joins all the formatted records into one big string and only then writes it. A scan checkpoints its cache file hundreds of times, so this extra copy adds up on large libraries. The file should be written straight from the formatted parts, with its bytes unchanged. There should be a test that proves it, including the checkpoint's records given by pointer.

Today FormatRecords fills the header part and the later parts on several threads, then reserves the total size and appends every part into one string. WritePaletteFile and the checkpoint code (WriteFileAtomic over FormatPaletteFile) then write that string. I'll split the work in two. FormatParts returns the part texts in order, with the header in the first. Joined keeps the string result for FormatPaletteFile. A writer creates a temp file beside the target, writes each part one after another, discards the temp file if any write fails, and finishes by renaming it over the target, so the old file stays intact on failure. I'll also move the reserve calls onto the calling thread, because a part thread's allocator arena would probably keep those pages after the thread ends. WriteCheckpoint then needs a WritePaletteFile overload that takes the pointer span.

The existing large-palette test already checks both FormatPaletteFile forms against the expected text, with many part boundaries. I'll extend it so both writers produce files whose bytes equal that same expected string. That covers part ordering and the lack of any separators between parts.